The automatic reading gives 日 after the number 1 a single reading everywhere. That is wrong in ordinary text. 1日 should be read ﾂｲﾀﾁ (the first of the month) only after a month or at the start of a line. Elsewhere it should be ｲﾁﾆﾁ, as in "that is the start of the day" and 丸一日. Other days such as 2日 keep their one reading.

Numbers also ignore the sound changes set off by the words around them. 何百里 should be ﾅﾝﾋﾞｬｸﾘ and 何千人 should be ﾅﾝｾﾞﾝﾆﾝ. 一月 should be ﾋﾄﾂｷ in "一月ほど" and ｲﾁｶﾞﾂ in "一月に". Wrong readings here give wrong sorting and search keys, so they matter to users.

Today the counter handling in the automatic reader probably treats each number-plus-counter pair on its own and looks up a fixed reading. The existing test NumbersAreReadAsNumbersWithTheirCounters covers that fixed behaviour. Because of this, 1日 can't tell "the first" from "one day", and 百 after 何 can't voice to ﾋﾞｬｸ. The missing piece is context: what comes before the number and what comes after the counter.

For 1日 I want ﾂｲﾀﾁ only when a month comes just before it, or when it heads a line. The line start has to count after a newline as well as at the very start of the buffer. "毎月 1日" should also come out ﾂｲﾀﾁ, so a month word followed by a space has to count as "after a month". That probably means skipping spaces when I look back. Full-width １ must behave like 1. Kanji 一 must also work, as in 丸一日 → ﾏﾙｲﾁﾆﾁ. 2日 stays ﾌﾂｶ whatever comes before it.

For the sound changes, 何 before 百 or 千 voices them to ﾋﾞｬｸ and ｾﾞﾝ, while a bare 百里 stays ﾋｬｸﾘ. 一月 is harder. It needs a look at the following particle, so that ほど gives ﾋﾄﾂｷ and に gives ｲﾁｶﾞﾂ. I would sooner encode this as small, explicit context rules next to the counter table than as dictionary entries for every combination, since the combinations multiply. The tests should pin each of these cases, including the ones that must not change. The existing RangeOf and full-buffer tests should stay green, because the kana lengths for these words change.